The hash database can read its record region in file order, but only the scan-batch reader knows how, and that logic is tied to cursors, owed records and batch limits. Other parts of the database, most likely the rebuild, need the same file-order walk and currently do not reuse it. I want one shared routine that reads the region, reports every record (live or not), checks live records' checksums and can be stopped and resumed, so scans and rebuilds agree on what counts as a record. Rebuilds should also size to four times as many buckets as records.

ReadScanBatch does everything in one place today. Under scans_mutex_ it drains the cursor's owed records, then reads windows of up to kScanReadSize from cursor->pos, parses heads, and re-reads a record whole when its slot is larger than the window. It leaves a record cut by the end of a read for the next read. For kRecordSet records it runs CheckRecord and adds key and value to the batch until the batch is Full, and errors are carried in a status that breaks the loops. None of that is usable without a ScanCursor and a RecordBatch. Separately, AppendFresh writes a record into a new file no other thread sees, through ReadBucket, MarkDirty, PlaceRecord, WriteBucket and counts_.Add.

I'll lift the parsing loop into WalkRegion, taking a position pointer, an end, a window buffer and a RegionVisitor. The visitor gets the offset, whether the record is live, and the checked key and value. I chose a std::function callback over something like a batch-filling variant because the caller decides when to stop. If the visitor declines a record, *pos stays at that record's offset, and ReadScanBatch can stop when its batch is full and pick up there next time. Errors now return at once, with *pos at the damaged record. The walk still starts no earlier than layout_.record_base. Free blocks and removal records go to the visitor with live false rather than being skipped, since a rebuild probably needs to see them. I'm dropping AppendFresh, so any remaining caller has to be moved over first. The rebuild comment now says four times as many buckets, and I still need to check that the sizing code matches it.

Tests should check that scans return the same records across many batches. A record larger than kScanReadSize and a record cut at a read boundary must both come through. A visitor that declines must leave *pos at the declined record's offset. A corrupted head or checksum must fail with that record's offset in the message.